When a REPT, IRP or IRPC start statement is faulty, its error shows up on the listing marker that follows it, not on the statement itself. The diagnostic should attach to the block's own start statement so that listings and error reports point at the line the user wrote.

In DispatchStatement's repeat-start case, the code bumps nestingDepth and sets repeatMode. Outside macro expansion it then records the RepeatStartMarker, and only after that runs HandleRept, HandleIrpc or HandleIrp. So when HandleIrp/HandleIrpc report Err::kSyntax and RecordError is called, the record they attach to is the marker, not the statement. Errors raised inside HandleRept probably land there too. The test confirms this: it looks for the error on the back of line 2's records, "after the marker".

My fix is to run the start handler first, keep its result, record the syntax error, and only then record the marker. Finally I return kSyntax or kDone from one exit point. I want the marker recorded in every case, including failures, so the early returns go. Collection and ENDM handling must not change. In the test, the error should now be on the front record of line 2, while the expansion texts and the line-5 check stay the same.